A new USB2-only board, Hestrim04, carries a 2048 x 1536 sensor from the 0x30xx family. It needs its own analog gain code table. Today the gain step table type and the lookup from a percent gain to a gain code are private to one sensor's driver, so another sensor driver cannot reuse them. Make them available to all 0x30xx-family drivers.

Right now one sensor driver defines a local GainStep struct (upTo, code) and a kGainSteps table. Its SetGain walks that table, takes the code of the first step whose upTo is at least the gain, and falls back to kTopGainCode when the gain is above every step. That code then goes to the gain register. A second sensor on the new board needs the same lookup with different numbers. Copying the loop would leave two versions to keep in sync, so I'm moving GainStep into the shared 30xx header and adding WriteGainCode to map30xx. It takes a pointer, a count and a top code, so each driver keeps its own table and fallback.

SetGain becomes a thin call that passes std::size(kGainSteps). The header then needs cstddef for size_t, and the existing table has to use the cmos16::GainStep type. The comparison stays inclusive (gain <= upTo). A test should pin down four cases: a gain exactly at a step boundary, a gain just above the last step giving topCode, a gain below the first step giving the first code, and count zero always giving topCode.